A chosen camera calibration currently holds only its name, its per-pixel scale and its distortion. Calibrations saved from the new rings measurement probably need one more figure stored alongside these, most likely how well the scale is known. The calibration record should carry that value. Existing measurements that use a chosen calibration must behave exactly as they do now: distortion removed from every measurement, the same percentage shown beside the file calibration, and the same prompt when the two differ widely.

In the image measurement tests, `ChosenCalibration` is built with brace initialisation from three values: a name, a per-pixel scale such as 0.08 or `file / 1.004`, and a distortion that is sometimes empty. I am adding a fourth `double` member to the record so the rings view can save a calibration with the extra figure it works out. The test initialisers would probably still compile with three values, and the new member would default to zero. But leaving it out would likely trigger missing-field-initializer warnings, and it would hide what the tests rely on. So I spell out `0.0` in each of them: in `chosenCalibrationRemovesItsDistortionFromEveryMeasure` and in both calibrations ("near" and "far") in `fileCalibrationBesideTheChosenOne`. Other places that build this record, such as the calibration store, the CLI and the rings view, still need a look so that each one sets the new value on purpose.

The tests should confirm that a zero in the new field changes nothing. The distorted recording must still give the reference aluminium rows. A scale 0.4 % off the file's must still set Text1(22) to "10", put value(23) at 10·1.004/file, and show "（+0.40 %）" without asking anything. The "far" calibration must still raise exactly one question naming “far” and "相差 -10.00 %". How a non-zero value is stored and shown belongs in the store and rings-view tests, not in these.